The "append incomplete suffix" setting only half works. Nothing renames a file when its last piece passes, so finished files can keep the suffix. Changing the setting does not rename the files that already exist. In compact mode, the check on whether data is present reads each piece's have bit at the position where the piece's bytes should sit, not where the piece actually is. I want every file to always carry the name its state calls for. A finished file is unsuffixed. An unfinished file has the suffix only while the setting is on. Stopped torrents follow a setting change right away, and running torrents follow it as soon as their files close.

Today `apply_defaults` stores the defaults and pushes the few-pieces threshold to each picker, but it ignores `append_incomplete`. `data_present` is const. For each file it walks backwards from the file's last piece to the last piece it has, works out how long the file must be, and accepts either the plain name or the suffixed one. It never renames anything. It also takes piece indices straight from byte positions, which is wrong once a piece map moves pieces around.

I want one data-presence test, shared with the storage side and driven by the torrent's `position_test()`, so it sees compact-mode positions correctly. The header says that test also renames files to their wanted suffix state, so `data_present` can no longer be const.

When the setting flips, I walk the torrents and update only the layouts whose flag differs. For one that is neither running nor managed, I run the presence test so its files are renamed now. For every changed layout, I queue a whole-layout close (`-2`); the disk worker's close job renames closed files to the wanted suffix. That works better than renaming directly from the manager, because open handles would otherwise keep writing under the old name.

When a piece passes in `piece_hashed`, I ask which files that piece completed and close just those. I close a file if the setting is on, or if the file still carries a suffix from an earlier setting. A file with no suffix and the setting off has nothing to rename, and its handle can stay open.

`check_finished` also needs to mark completed files before its close. Rename failures are dropped on purpose: the file keeps its name and the next close tries again.

Tests should cover these cases:
- Toggling the setting on a stopped torrent renames its files at once.
- The final piece of a file removes its suffix.
- A file suffixed under an old setting is renamed when it completes after the setting is turned off.
- In compact mode, data placed by the piece map counts as present.